Charts tell lines apart only by colour: in the population window the sample's mean and the population mean are a green and a blue line. Students who cannot tell colours apart need lines that differ in how they are drawn. The saved or exported drawing must keep each line's style, so dashed or dotted lines stay distinct.

This file serialises drawing primitives to JSON. Today `write` for a PlainLine and for a Curve emits the colour and the width but not the style. Now that lines carry a `style` of Solid, Dashed or Dotted, a dashed red mean line would come out of the JSON looking the same as a solid one of that width. Whatever reads the JSON would then draw it solid, and the distinction the accessibility work relies on would be lost.

I'll add one small helper that both writers call after "width". It writes a "style" key only when the style is not Solid, giving "Dashed" or "Dotted". Leaving out the default keeps the existing output for solid lines unchanged, so current output and any expectations built on it stay valid. The reader probably has to treat a missing key as Solid, and that needs checking. A test should round-trip a dashed PlainLine and a dotted Curve, and it should confirm that a solid line has no "style" key.